Several source files no longer match the project's formatter output. Include blocks are out of alphabetical order, argument lists and initializer tables are wrapped by hand, and trailing comments on neighbouring lines do not line up. Any later edit to these files then picks up unrelated whitespace churn from the formatter, which makes real changes harder to review. I want the save/load code, the status panel, the time-effects code and the day-clock tests brought exactly into the formatter's style, with no change in behaviour or in the save format.

The save/load file has drifted from what the formatter produces. Its include list puts platform/text.h before platform/file_guard.h, which breaks the sorted order used for the other includes. The long ints(...) call in VisitSaved is split at a point the formatter would not pick. The two KeepAside calls in Unreadable and Damaged each take a lambda as a middle argument: the one in Unreadable sits on a single over-long line and the one in Damaged is wrapped by hand. The trailing comment on the g.action.closed early return in SaveBytes does not line up with the comment on the MakeFolders line below it. None of this affects what the code does, but it means anyone who formats the file gets noise mixed into their work.

The cause is just hand-written layout that the tool was never run over. The same is true of the other files that go with this one: the PanelTexts good[] table, the counters array in StateList, the p.drawn assignment and the enemy HP/MP Text calls in the panel code, the CountDown loop list in ApplyTimeEffects, and the states and cases tables in the DayClock tests.

I'm taking the formatter's output as it comes rather than fixing things by hand or fencing regions off from formatting. The KeepAside calls come out a little awkward: the line breaks straight after the opening parenthesis and the arguments are indented on the next line. That is how the formatter treats a lambda that is not the last argument. I could avoid it by binding each lambda to a named local first, but that is a code change, not a layout change. Mixing the two would make the review harder to trust. I'd rather leave the tool as the single authority on layout, so the next run changes nothing.

Things to watch: the save format depends on the exact order of fields passed to ints(...) and v.Ints/v.Int/v.Real. A reflow must only move line breaks and never reorder or drop a field. The same goes for the panel's good[] label table and its counters array, which are paired by index over 17 entries. Both must keep the same order, since a mismatch would show the wrong state label. The Japanese string literals are only moved, never edited, so the messages stay byte-for-byte the same. The test tables must keep every case, including the one marked as player-only.

For checking: the existing tests should pass unchanged. The day-clock cases and any save round-trip tests cover the orderings that matter. A second formatter run over all the touched files should produce no further changes. That confirms the layout is stable and will not churn again on the next edit.